Every gather downloads every feed in full, each time, whatever the publisher said last time. Caching headers and validators are ignored, and so are 429 or 503 answers that carry Retry-After. We should remember each feed's last answer between gathers. A feed that is still fresh, or that asked us to wait, should not be asked again, and its stored stories should be used. Other cached feeds should be asked conditionally, and "not modified" should mean the stored stories. This keeps us polite to publishers and saves bandwidth. Feeds fetched through the mirror should still be fetched every time.

Right now `fetch` hands `addressOf(source)` to `download`, which sets only the User-Agent and the transfer timeout. Then `downloaded` drops anything that is not 2xx or is over `maxBodyBytes`, parses the body on the thread pool and appends whatever `FeedParser` returns. Nothing from the reply survives the gather. There is no ETag, no Last-Modified, no freshness lifetime and no Retry-After, so the next gather has nothing to ask with and nothing to fall back on. That is the whole cause: no state persists per feed address.

I'll pass an optional `FeedCache*` into the constructor. It defaults to null and sits before `parent`, so callers without a cache behave exactly as today. I considered giving the network manager an HTTP disk cache instead. That would store raw bodies that still need re-parsing, and it would not let me honour Retry-After or hold a feed off while serving its stories. Keeping parsed items per address handles all of that, and the header comment should now say "no HTTP disk cache" to make the distinction clear. Because another process may have gathered in the meantime, `begin` refreshes the cache before starting. `feedDone` saves it once `pending` reaches zero, and it does so even for a cancelled run, so answers that already arrived are kept.

In `fetch`, the cache is used only when `mirrorVariable` is empty. A fresh or held-off entry skips the request. Its stories stand in, relabelled with the source's current name and category, since the user may have renamed or moved the feed. If the entry has no copy, the feed counts as failed. Otherwise I send If-None-Match and If-Modified-Since, but only when a copy exists. A validator without stories to fall back on would make a 304 useless. `download` gains a list of raw headers, and `check` passes an empty one.

In `downloaded`, a 304 with a cached copy refreshes `fetched` and `freshFor` and clears `retryAfter`. It takes any new validators and serves the stored stories. A 304 without a copy falls through to the existing non-2xx path and fails. For 429 and 503, a parseable Retry-After, capped at `FeedCache::longestRetryAfter`, is recorded even when there is no entry yet. The stored stories are served only if a copy exists; otherwise the feed fails as before. On success I capture validators and freshness before parsing, but insert only when the parser says `isFeed`, so an HTML error page never replaces good stories. That means the pool job must return whether the document was a feed alongside the items.

Validators are echoed back verbatim, so I only keep values up to 1024 bytes with no control characters. Anything else is dropped rather than altered, because an altered ETag would never match anyway.

Tests should pin down several things. Validators must come back byte-for-byte, across rows with both headers, an ETag only, a date only, and neither; with neither, the feed is asked in full. A 304 must yield the earlier stories. A fresh feed must not be requested at all, and a held-off feed must serve its copy, or fail without one. The mirror must bypass the cache. The tests need per-row paths and their own cache files, and a clock set forward in `init` so freshness windows behave predictably.